Writing a batch of sent messages to the Sent Items log opens and closes the log database once per row. That is slow for large batches. Writing many rows together also gives no way to see which row the log refused. Rows should be written in bulk over one open connection, and the account should still be filled on the right thread.

Today clsSentItem::TrySave fills the account, then opens its own platform::db::Connection on the SMS log, executes the insert, takes lastInsertId for a new row and closes the connection. Every row pays for an open and a close. The private fillAccount reads the signed-in account, which probably belongs to the UI thread. I want a batch writer, perhaps off that thread and perhaps inside its own transaction, to reuse one connection. So I split the work. TrySave keeps its contract: it fills the account, opens with tryOpen (reporting lastError's description in `why` on failure), delegates and closes. The new TrySaveOn only builds the statement, executes it on the caller's connection and takes lastInsertId for a new row. It never opens or closes the connection, so a caller's transaction stays intact. fillAccount becomes public so batch callers can run it first on the owning thread.

Because the header only forward-declares platform::db::Connection, includes stay light. Probably the journal code grows a bulk append to match. Tests should pin down two things. A refused row and the rows after it wait in the journal, in order, with the user told how many. A later batch writes them first once the log accepts them.